The checking window's conditions tab has no way to show what a system is worth. When a round has game information on disk (the public's percentages and the odds per match), the window should value the system's rows from those figures. It should show the value as a chart on the conditions tab and add the value's lines to the end of the conditions protocol. When the round has no game information, or the value cannot be computed, the chart should say why and the protocol should carry no value lines. Rechecking after a result click must not duplicate those lines.

Today the check window builds its conditions protocol into the `lstConditions` list and draws the distribution of right counts. Nothing in it uses the round's market data, so a user checking a system has no idea of the system's value. That value can only be computed when game information for the round exists, and it depends on the rows of the document, not on the result being entered.

I want the window to compute that value with the reduction engine's value code, the same computation used elsewhere, so the numbers agree. The model comes from the round's game info, loaded from the data folder in the window's context. Valuing many rows can be slow. So I run it on a background job rather than on the GUI thread, keep the run's shared state in a `reduction::ValueRun`, and have the job's finished handler pass the result to the value chart. The destructor has to cancel and join the job before the widgets are torn down. That is why the default destructor goes away.

There are several cases where no value is computed: no market data, more matches than `reduction::kMaxValueMatches`, and no rows. In each, the chart is cleared with an explanatory message from the message table, and the window still emits its finished signal, so anyone waiting is not left hanging. A cancelled or failed run also clears the chart with the error.

The protocol lines are the trickier part. A recount rebuilds the conditions list. If I simply appended the value lines after each rebuild, they would pile up. I remember the index where the value lines begin in `valueLinesAt_`. Before adding lines I delete everything from that index on, then record the new position and append a blank separator plus `SystemValueLines`. That keeps exactly one copy.

The header needs a `valueFinished` signal, a `ValueRunning()` query and an accessor for the chart so tests can wait on and inspect it. The conditions tab also needs the chart widget placed in it, and `prepare()` presumably needs to build the model and start the run; I still need to look at where a recount re-renders the protocol so it calls `showValueLines()` again.

The test should open the window without game info, wait for any run to end, and check that the chart has no value and that no line equals the turnover text (message 1422 with 50,000,000 grouped). It should then write a `Stryktipset 4851.ini` with 13 games of people and odds into the data folder's cache and open a window with that data folder. After waiting, the chart should hold a value, and every line the engine itself produces for the document's rows and that model should appear in the protocol, along with the turnover line. Finally it should click a sign and check that the turnover line appears exactly once. Waiting uses a signal spy with a generous timeout, and skips the wait when nothing is running.